Tests for the open, save-as, scan-folder and related commands check how often the app refreshes by reading counters kept on App, such as refreshCount. Other tests read skinPaneRefreshCount or modelViewRefreshCount, or catch posted window messages and read their lParam. These are bookkeeping fields that live in the app only so tests can peek at them. The document now announces its changes itself, so these tests should count what the document says changed, by kind of change. They should not lean on app-side counters or raw message plumbing, so the counters can go away.

Right now each Desk in this test file builds a ScriptedUi, a MemoryProfile and an App, then drives commands such as Open, Save As and Scan Folder. It asserts on d.app->refreshCount to check that a full refresh happened the expected number of times. The counts are small and exact. Opening a file gives 1. Cancelling the save question still leaves 1. A damaged file gives 2. Save As below the base folder leaves 1, because saving does not refresh. Scanning a folder gives 3, one for the open and one per pass that found files. Opening a model without skins gives 1.

The trouble is that refreshCount is a counter on App that exists to be observed. Now that app->document.changes carries change notices, the real signal for "everything was redrawn" is an everything-changed notice on that channel. The App counter repeats that fact and can drift from it. I want the tests to listen where the rest of the program listens.

My plan is to add a NoticeLog member to Desk, built from app->document.changes. It has to be declared after app so the document exists when the log subscribes. Each refreshCount assertion becomes d.log.Count(kEverythingChanged) with the same expected number. The comments stay, including "saving does not refresh" and the note about one per pass. I include support/notice_log.h next to scripted_ui.h. I could keep refreshCount and bump it from the notice handler, but then the counter would live on just for tests, which is what I am trying to remove.

Other test files move the same way. In the skin tests skinPaneRefreshCount becomes a count of kSkinPixelsChanged | kPaletteChanged. In the companion tests modelViewRefreshCount becomes kCompanionChanged. The list-bar and command-table tests stop hooking app.messages with SetHandler. They read log.sent as PaneRedraw entries and check .panes where they used to check lParam. The pending-message check in the list-bar tests becomes an everything-changed count.

For this file the exact expected numbers are what matter. Count has to count each announcement once, even when notices are combined. It must not count the notice once per flag bit, or the open-then-scan total of 3 would come out wrong. I should check how NoticeLog::Count matches a mask against a notice. In the skin test the mask kSkinPixelsChanged | kPaletteChanged is expected to give 1 after a single revert, which suggests it counts notices that match, not bits. Someone should confirm that for kEverythingChanged too.

Another edge case is the Yes branch of the save question. There the model is saved and then the other file opens, so the running count goes up from the open and not from the save. The later assertions in that test need a look to make sure they still read the same through the log. After this, the tests pin down the same behaviour as before. They check how many full refreshes each user action causes, and that cancelled or failed actions add none beyond what they had.